Several functions declared in the library's headers, such as CollectStoreLists and WordListText, are never called by the programs built on the library. A reader can't tell whether they are dead leftovers to delete or deliberate interface. Their headers should say plainly that they are kept on purpose as part of the library's interface.

In this header, CollectStoreLists returns the store's lists in memory, and its existing comment already says that is for tests. WordListText gives the list file's text. As far as I can tell, neither is called by the programs themselves; they probably rely on WriteStoreList. The same holds for a handful of declarations in other headers: RemoveTreeContentsNoFollow, IndexRun::FlushDocumentStore, LoadWorkingText, KodierungsNamen, KodierungsName, IstUtf8Streng, DirectFile::Open for a u16string path, and the path overload of DetectEncoding. Without a note, someone tidying up could delete them, or a static check for unused code could flag them.

I don't want to remove them, because they round out the interface and tests or future callers may use them. So I'll add one identical comment line to each declaration's header comment. Using the same wording everywhere keeps it easy to search for. Nothing changes in behaviour, and no test is needed beyond the build still succeeding.